The open-file dialog lists only text, CGNS and PLOT3D extensions, so VTK files (.vtk, .vts, .vtm), which the loader already reads, are hidden by default. The dialog and the loader's extension checks should agree on one list of supported formats, so they cannot drift apart again.

Today `ChooseOpenFile` builds its filter from a hard-coded Japanese string that names *.dat *.txt *.cgns *.q *.xyz *.x *.g plus an "all files" entry. Separately, `IsVtkPath` checks `LowerExtension(path)` against ".vtk", ".vts" and ".vtm". Each place keeps its own list, which is why VTK never made it into the dialog. Adding "*.vtk *.vts *.vtm" to the literal would fix this case, but the next format would drift the same way. So I want one shared description of the formats. The dialog will build its filter from it, and readers like the VTK one will ask it "does this path have format X's extension" through `DataFormatId` values such as `Vtk` and `VtkSeries`.

The generated filter goes through `QString::fromStdString`, which reads UTF-8, so the Japanese labels in the shared table must be stored as UTF-8 to survive. The "all files (*)" entry should probably stay last. The VTK check should keep ignoring case, as `LowerExtension` does now. The other readers and any drag-and-drop or recent-file checks that hard-code extensions still need a look. Tests should pin down that the filter contains every supported extension, including the VTK ones, and the all-files entry. They should also check that `IsVtkPath` still accepts .vtk, .vts and .vtm in any case and rejects something like .dat.